The login page takes any number of wrong ID or password attempts from a single client address, and each one is compared and written to the login log. A visitor who keeps guessing is never slowed, and the log keeps growing with every try. After a handful of failures within a short window, an address should be refused for a while, with the pause growing for each further failure up to a cap, and ending once it has passed. Other addresses, including the owner's, must still get in. The log and the memory used must stay bounded even when very many addresses try.

Today `login` reads the id and password fields and compares them with `b.LoginId` and `b.LoginPassword`. On a mismatch it calls `login_log` and returns `LoginResult::Wrong`. Nothing is remembered between requests, so the next attempt from the same `request.ClientAddress` is handled exactly like the first. I'll keep a per-address record on `Board`, in a map that is read and written under `lock`. It holds the failure count, the first and last failure times, the current block length, when the block ends, and when a refusal was last logged. Time comes from `b.clock()`, so tests can move it forward.

The rule: the fifth failure within a 15-minute window blocks the address for 60 seconds. Each further failure doubles the block, up to an hour. While an address is blocked, `login` returns a new `LoginResult::Guessing` before it parses or compares anything, so even the right password is refused. Those refusals are logged at most once a minute. A successful login erases the address's record, and a record that has been quiet for a whole window starts afresh. I prefer this to sleeping inside the request, which would tie up the handler, and to one board-wide limit, which would lock the owner out along with the guesser. To bound memory, once 4,096 addresses are tracked, a new address first evicts the quietest one. That is a linear scan, but it only runs when the table is full. Callers of `login` will probably need a look so they treat `Guessing` like a failure and show the login page.

The tests should pin down several things. Five failures, then two refusals within the same minute, then a success from another address should leave exactly seven log lines. A failure made just after the block ends should double the block to two minutes. The right password should work once those two minutes are over, and it should clear the address's record. Finally, a flood of 5,000 addresses should leave the table at 4,096 or fewer while a fresh address can still log in.